Saving an exercise should keep everything that was opened. Today, if some of an exercise's seismograms cannot be opened, the rest is worked on but a later save quietly drops those entries and their picks. It also writes trials whose RMS was recomputed without those stations. If the trials had been discarded by a new pick or depth, the trial still shown on screen does not come back on opening. Saving should also produce the same exercise from the main view and from orvane-tool, and replayed trials should use the chosen Earth model's tables.

At present this module only covers the way in. `RedoTrials` takes the records, the stored trials and a `TrialState`, and calls `TrialLocation` for each trial with no model. It notes any trial that is refused or whose RMS differs from the stored value to the last bit. Building the exercise that a save writes is not shared here, so the main view and orvane-tool cannot be sure of writing the same thing. Nothing records which stored seismograms were left out when the event was opened.

That gap causes the loss. A seismogram whose file is missing or changed is not opened, and the trials made again on the remaining stations have other RMS values. Saving only what the view holds drops the left-out entry. It also replaces the stored trials with values the exercise never had. So I want a record of what was not opened. Each left-out entry is kept as it was stored, with its path resolved against the exercise's path and made absolute, plus its index in the list so it can go back in place. The opened exercise's trials and shown trial are kept too, along with how many `trialList` entries were made again at opening. The save treats the trials as opened only while the list still begins with those entries, i.e. while `work.trials.size()` is at least `openedTrialCount`. Trials made later follow them. Once a pick or depth change discards the list, the kept trials stop standing. If every seismogram opened, nothing is kept and the trials are written as made now.

The view stays the owner of the event, so the description of the work it hands over owns nothing. It is spans over records, paths and fingerprints, plus the format, the shown trial as an optional, the trial list, depth, maximum RMS, the one-window flag and the globe. `ExerciseOf` turns that, together with the kept work and the target path, into an `Exercise`. Seismogram paths are made relative when they lie in the exercise's folder or below it, and all are absolute when the path is empty. A small helper turns the `RMS` list into exercise trials, each at the one current depth, since every trial in `trialList` was made at that depth. For these I need the `RMS` and `GlobeView` headers.

The other gap is the shown trial. An exercise can hold no trials but still have a `lastTrial`. `RestoreShownTrial` sets the state from that trial and writes its marks back onto each record: t1, t2, gcarc and user5. It looks up the marks through `entries[i]`, because record i is not stored entry i when some entries were left out. Order matters here, because `SetPick(1, …)` clears t2 to t9, so t1 has to be set before t2. Records whose entry holds no marks are skipped. Whether a trial is shown has to be tracked beside the state, not by a zero latitude, because a trial on the equator is valid.

For the model, `RedoTrials` gains an `EarthModel` parameter that defaults to `kDefaultEarthModel` and is passed through to `TrialLocation`. Existing callers keep their behaviour, and a view using another model replays with the same tables a click would use. The view still needs to be switched over to these functions, and orvane-tool probably needs the same.

Tests should save an exercise opened with one seismogram missing. They should check that the entry comes back at its index with an absolute path, that the stored trials and RMS values stand, that new trials are appended after them, and that a discard makes the save fall back to the current trials. They should also check relative versus absolute paths and an empty exercise path. For the shown trial, they should check the state and the four marks after restoring. Finally, they should replay with a non-default model.